The window's calendar and the command line each keep their own copy of shared facts. Each has its own list of text colours, and the CLI has its own table of "no-…" switches for the print options. The window also hardcodes the header and footer text limits and picture sizes in its help messages. These copies can drift apart, so the window, the CLI and the help text could disagree on colours, limits or switch names. I want one definition of each of these facts, used by both front ends. The window constructor is also one long function, and I want it broken into readable pieces.

Today the window header declares `optTextColor_` as a fixed array of three radio buttons. `OnTextColor` takes an index, and the source keeps a local `kTextColours` array of three BGR values. The request parser has its own `kTextColours` with names and values, plus a `kSwitches` table that maps "no-…" names to `CalendarOptions` members. `CustomInfoMessage` hardcodes 40/30 characters and the 210×25 and 100×12 mm sizes. `BuildWindow` builds every row inline, and `BuildCustomRow` handles one custom line.

I'll have the window include the shared text-colour choices header. The number of radio buttons then comes from `std::size(kTextColourChoices)`, so adding a colour can't leave the array the wrong size. `OnTextColor` will take the `int32_t` colour itself instead of an index, so the handler never has to map positions back to values. The initial colour becomes `kTextBlack` rather than 0. I'll rename `OptionBox::flag` to `field` so it reads like the shared print-option table's member pointer. `OptionBoxOf` can then find a check box by that pointer. I'll split `BuildWindow` into year, colour, custom grid, option boxes, donation and button builders, and forward-declare `QGridLayout` and `QVBoxLayout` for them.

The same shared tables have to serve the CLI. The parser has to skip options that need a file, since notes and shift keep their own separately declared off switches. Tests should check four things. The help text and the parser accept exactly the same switch names. Each colour name maps to its value. The info messages still show the same limits and sizes. The radio button count matches the choice table.